The main window's Language and Version menu items have no window behind them. Users cannot switch the screen language while the program runs, and there is no about box that shows the program and adapter version or the support address.

Choosing Language should open a chooser. Confirming a language should save the settings and report a failed save. It should then reload the screen texts and recaption the main window and every open editor window.

Choosing Version should open the about box, or bring it to the front if it is already open.

Saving the settings at program end must keep working as it does today.

Today `Anwendung::Main` loads the settings and creates the main window. `hauptfensterErzeugen` does nothing more than build `F2`, connect its `endeAngefordert` to `Ende` and set `m_F2_Geladen`. After the port is set, `spracheLaden` fills the text table and calls `m_f2->beschriften()`. The settings are written in only one place, inside `Ende`, and only once `m_F2_Geladen` is set. Nothing in this class can open the language chooser or the about box, and a later language change has no path to reload texts and recaption windows.

A language change touches more than `F2`. It must save `Sprachname` to the settings file, reload the text table, run the main window's load step again and recaption every editor window. That work belongs in `Anwendung`, which holds the context, the settings and the main window. So I don't let `F2` create the chooser itself. I add a `FensterRegister` that `F2` receives. Each menu item's object name maps to an opener that `Anwendung` registers in `fensterAnmelden`. "F2_Sprache" creates `F15` on first use and connects its `spracheGewaehlt` to `spracheGewechselt`. "F2_Version" creates `F1` on first use, runs its `Form_Load`, shows it and raises it. Both windows are built lazily, so they cost nothing until someone opens them.

The registration has to happen before `hauptfensterErzeugen`, because `F2` now takes the register and an `AdapterLampe` in its constructor. The `F15` opener dereferences `m_f2` only when it runs, and by then the main window exists. The register also captions the windows. `Sprache_Laden`, now public, fills the text table, captions `F2` through `Sprache_Beschriften` and then calls `m_fenster.fensterBeschriften()`. Editor windows are therefore captioned after the table is filled.

The save code moves out of `Ende` into `einstellungenSpeichern(quiet)`. `Ende` and the language change then share the same message: the file-not-saved text, the data folder and the error, written to stderr and shown unless `quiet` is set. `Ende` still saves only when `m_F2_Geladen` is set. The language change calls it with `quiet` false, so a failed save is reported right away. The load step moves into `F2_Laden`, which runs `m_f2->Form_Load()` on every call. The first call sets `m_F2_Geladen`, and the flag stays set after that. `spracheGewechselt` then runs save, `Sprache_Laden` and `F2_Laden`, in that order. I also add `warteBox()`, which creates `F18` on first use for the channel jobs.

Outside this file, the header needs the new members, forward declarations and accessors. `F2` needs the new constructor, `Form_Load`, and the rename from `beschriften` to `Sprache_Beschriften`. `F1`, `F15` and `F18` need to exist. The about box reads its address through `EinstellungenDatei::Support_Adresse`, which falls back to a default when the support file is missing or unusable. `F1::Adapterversion_Text(0)` gives the first version string, since nothing learns the adapter's version byte.

The tests should run the real `Anwendung` against a fake port. They should pin down three things. First, the menu captions and toolbar tooltips come from the text table. Second, editor windows registered in any order are captioned in the loader's fixed order, after the table is loaded. Third, choosing a language in `F15` through `Combo1` and `Command1` saves the settings, reloads the texts and recaptions everything. I also want to cover that a failed save during the language change shows the warning, and that opening the version item twice reuses the same `F1`.